The home screen controller quietly skips its setup whenever its collection view or call button outlet is not wired. In that case the grid gets no data source or delegate, no reload, and no background colour, and the button gets no title. The screen just comes up blank and nobody knows why. Both outlets are required, so a missing one should fail loudly and by name when the scene is built. It should not be hidden behind repeated null checks.

Right now QBHomeVC keeps collectionView and buttonCall as plain weak_ptrs. Every use locks the pointer and goes on only if the lock works. In viewDidLoad that means the title, data source, delegate and background are all optional. viewWillAppear only reloads if the grid is there. cellDidTap returns early when the grid is missing. This defensiveness turns a wiring mistake in the scene into a silent empty screen. I want the controller to state which outlets it requires through a declareOutlets hook that calls check.require for "collectionView" and "buttonCall". The header switches both members to kit::Outlet and includes the OutletCheck header. The scene builder then wires them through its shared helpers and the finish step, which probably runs the check. After that, the body can lock and dereference directly. The QBSchedulerTVC table gets the same treatment, and QBCallVC declares its required and optional outlets.

I could have kept the null checks and added logging, but that leaves the screen limping along half set up. Checking once when the scene finishes puts the failure where the mistake actually is. This does depend on the declared names matching the names the scene gives its views. It also depends on the check really running before viewDidLoad, which I still need to confirm in the scene-finishing code. A test should build the home scene and confirm the check passes. It should also confirm that a scene missing either named view is rejected, naming the missing outlet, and is not shown empty.